When the theme file is built, the packed media are copied in a way that stops a file system that can share extents from sharing the image data with the temporary images file, so it writes all of it again. The build should let that data be shared, with the output file and the header values left as they are now.

Today BuildThemeFile reads the kHeaderSize placeholder at the front of the images file and writes indexStart and themeStart as two int32s through the writer. It then calls CopyFrom for the rest of the images, starting just past the header. The copy therefore begins at a small, unaligned offset in both files. A file system can only share whole blocks, so it probably copies the bytes instead. I'd rather copy the images file whole from offset 0, placeholder included, so both files match block for block. Then I write the real header over offset 0. That needs a positioned write. FileWriter::WriteOver patches the buffer if those bytes are still there. Otherwise it flushes and calls File::WriteAllAt over Sys::Pwrite. Pwrite has to join the fault-injection layer as a write operation. Nobody sees the placeholder, since the file has no name yet.

One edge case: the placeholder read probably gave the short-read error for an images file shorter than the header. Without that read, I check indexStart against kHeaderSize and throw ShortReadError myself. Tests should check the header values in the finished file and the error for a too-short images file. They should also check that a failing pwrite is reported as a write failure.